The skin renderers compare a button's state against their own hand-numbered list of states (normal, hot, pressed, disabled, defaulted). That list duplicates the control's own visual-state definition and can drift from it. The renderers should draw from the control's visual states directly, so there is one definition of what each state means.

DrawHighlight tests look.state against kStateHot and kStatePressed. In the shared render header those are int constants numbered 1 to 5. The control already has a VisualState definition, so the numbers are kept in step only by hand, and a renumbering there would quietly break every renderer's switch. I am making the render header include VisualState and retire the int list. I'm keeping kStateNormal, kStateHot and kStatePressed only as aliases for the render tests, and the renderers themselves use StateHot and StatePressed. I'm not changing look.state's type from int. It stays stored as the number, which keeps ButtonLook and RefreshResult plain, and comparisons against the enumerators still work.

The same edit has to go into every renderer: DrawFlatHover, DrawIcon, DrawFramedGradient, the glossy tile's faceColor and the etched face. kStateDisabled and kStateDefaulted go away, so any use of them left elsewhere still needs a look. DrawFramedGradient's bounds check and its kStates[state] lookup still assume the old numbering, and that also needs a check. Tests should show that hot, pressed and resting highlights render exactly as before.